Rename the union-find helper in the anonymous namespace of `brevant`, today called `find`. The name `find` reads like `std::find` and invites confusion or lookup clashes, especially with `std` algorithms like `std::iota` in use nearby. It should have a distinct, descriptive name, with behavior unchanged.

The helper walks `parent` up to the root, halving the path as it goes (`c = parent[c] = parent[parent[c]]`), and returns the root. `arrangement_pieces` uses it to merge each cycle with `fw.enclosing[c]` when that is non-negative, and then to map each cycle with a non-empty winding to a piece via `piece_of[root]`. The name is the only problem. A bare `find` next to `<algorithm>`-style calls is easy to misread as `std::find`. It could also become ambiguous under argument-dependent lookup, since the arguments are a `std::vector` and an `int`.

I'm renaming it to `root_of`, which states what it returns, and keeping the body identical. Qualifying every call site would fix the clash too, but it leaves the misleading name in place. Every call in this file has to switch: the two in the merge loop and the one in the piece-assignment loop. I'll grep the rest of the file for any other `find(parent` uses. Existing piece-grouping tests should pass unchanged, because no logic moves.